Decoding large PNG files is slow. Every PNG goes through the general reader, even though most files are plain, common layouts that could be decoded much faster. Large ordinary PNGs should load faster, and every PNG must still come back pixel-exact. Damaged or unusual files must keep their current results and messages.

Today DecodePng rejects a null dst. Every other file then goes through ReadPng into a fresh ImageInfo, and the result is checked against the info the caller already has. That path is correct but general, and it is slow for big everyday PNGs. Other readers are getting faster routes for large pictures: threaded TIFF strips and threaded file reads. PNG should get a fast route too. I am putting it in a separate unit, platform/codec/png_plain_read.h, and keeping the existing reader untouched.

The route needs one rule: the plain decoder either fills dst completely and returns true, or it returns false and I fall through to ReadPng. Anything interlaced, odd, or damaged then keeps today's behaviour and messages. DecodePng returns CodecOk() only on success, so the plain decoder must never report an error of its own. It also has to respect dstSize and the stride and row order that info implies. It needs its own sources in the build. A large-file round trip through png, like the new test, should return exact rows.